The simulated device responder answers every due query with its own system call. With thousands of simulated devices answering at once, that is far slower than the same number of real devices would be, so the simulation does not behave like a real crowd of devices. The answers should leave in batches, each still from its own device's source address. A refused datagram should still be skipped and counted, and the rest should still be sent.

Today Sender::send walks the due list and sends each answer on its own. It uses os.sendTo when the source number is 0 and os.sendFrom otherwise. Any negative return bumps refusals and records lastError. One syscall per datagram is the bottleneck when thousands of answers are due together. The platform layer is gaining sendBatch, which takes an array of OutgoingDatagram, each carrying data, length, to and a 4-byte source, where 0.0.0.0 means the system chooses. It sends in order and returns how many went out before the first refusal, or count if all went out. So sendFrom goes away, and the sender has to build that array and drive sendBatch. Putting the batch behind the platform lets POSIX use whatever multi-send it has, while Winsock loops per datagram.

I keep the batch vector as a member so it is cleared and reused, not reallocated on each call. The loop advances start by what sendBatch returns. If that reaches the end, it stops. Otherwise the datagram at start was refused, so I count it, take the lastError text, step past it, and call again on the remainder. Because every non-final return is followed by skipping one datagram, the loop cannot spin. An empty due list makes no call at all. The zero-source case now goes through sendBatch instead of the sender choosing sendTo, so the platform layer must handle it, as the Winsock version does. The loopback test should check a mixed batch: sources that work, a zero source, and a foreign address. It should pin down the count of 3, the order of arrival with the right source addresses, and that sending continues after the refusal.